The md5sum subcommand's option handling still differs from coreutils' md5sum in several ways that scripts and comparison tests can see. There is no --version. A long option written with "=value" is reported as unrecognized rather than as taking no argument. Ambiguous prefixes list their candidates in a different order. --tag followed by --text, and --check with --zero, are not refused as coreutils refuses them. POSIXLY_CORRECT is ignored. Options after --help still get parsed. The aim is that every option line gets the same acceptance, error text and precedence as coreutils.

Today ParseMd5sumOptions walks argv from index 2. Each long argument goes to LongFlag and each short cluster to ShortFlag, and Conflict runs at the end unless help was asked for. Binary and text are two booleans that clear each other. --tag only sets a flag. The "--tag does not support --text mode" check comes last, after the check-only complaints. LongFlag takes the whole text after "--" as the name. So "--check=x" matches nothing and is reported as unrecognized. Ambiguity candidates come out in kLongOptions order, which is not coreutils' order.

The central fix is to model binary/text the way coreutils does: one mode that the last of --binary or --text sets, with --tag also setting binary. A mode of kUnset, kBinary or kText replaces the two booleans. This makes "--tag --text" a conflict and "--text --tag" fine, because --tag resets the mode. It also keeps the "meaningless when verifying" message for any explicit --binary or --text. Conflict then has to follow coreutils' order. The tag/text clash comes first. Under --check, --zero is refused first, then --tag, then an explicit mode. --check with --zero is accepted today, so that rejection is new.

For LongFlag I split the argument at the first '='. I match only the name part, but I quote the whole argument in the ambiguous and unrecognized messages, as getopt does. An exact match can no longer return early. It has to fall through to the "=value" check, so it records the match and breaks. Once a unique option is found and an '=' was present, the error names the full option: "option '--check' doesn't allow an argument". I drop the guard against an empty name. A bare "--" is already taken as the end of options before LongFlag runs, so an empty name only comes from "--=x", and that now matches every option and is reported as ambiguous. Reordering kLongOptions to coreutils' order fixes the candidate lists without any sorting code.

--version becomes a flag like --help. Both end parsing at once: the outer loop and the short-cluster loop both stop once either is set. So "-hZ" and "--help --bogus" no longer fail on what follows, and Conflict is skipped for both. The help flag was already set inside the cluster loop before, so only the stopping is new. The usage text gains a line for --version. Printing the version probably belongs in md5sum.cc using the version header, and that still needs wiring there.

POSIXLY_CORRECT means the first operand ends option parsing. Reading it needs getenv, so cstdlib replaces cstring, which I think nothing here uses any more. That is worth a compile to confirm. An argument shorter than two characters, such as "-", stays a file and also ends options under POSIXLY_CORRECT.

Tests should pin these down:
- "--tag --text" fails and "--text --tag" does not.
- "-c -z" fails with the zero message before any tag or mode message.
- "--ch=1" names "--check" as taking no argument.
- "--s" lists '--status' before '--strict'.
- "--=x" is ambiguous.
- "-hx" and "--version --nope" succeed.
- With POSIXLY_CORRECT set, "file -c" treats "-c" as a file.